The test helper that predicts the fast receiver's line bytes only reports where each block ends. The Spectrum's answer to a block is no longer a bare ACK byte: it now carries a check byte as well. Tests feeding answers to fake ports and pty peers need the exact answer bytes for every block, in order.

Today FastLineBytes fills an optional vector of block end offsets. Each test then hands back one spectrum::fast_receiver::kACK per block. The CLI test writes a single kACK after reading up to each end. The window test fills incoming with blockEnds.size() copies of kACK. That breaks once the answer is a code followed by FastAnswerCheck(code, block, triesLeft), because the check depends on the block index and the tries left. I replace the offsets with a small struct that pairs each end with its ACK bytes, built as kACK plus FastAnswerCheck(kACK, block, kTries), since that is the answer to a first-try success.

I also add FastAcks, which concatenates those answers in order, for fake ports that take everything up front. The struct and FastAcks let the tests drop their own include of fast_receiver.h. The block index resets to zero for each fast part, which matches what the engine checks against. A good test is the CLI exchange over a pty: it should reproduce the expected line exactly while answering each block with its pair of bytes.